When a run streams an image file, its record currently pairs the file's path with the SHA-256 from the check made when the operator picked it. If the file changes on disk afterwards, even during the run, the record still shows that old digest, so it can claim data the box never got. A damaged image can also start a run. The record should state what the streams actually sent (digest and size), the file's size on disk, and whether the file changed after its check. A damaged image should be refused before any question is asked or any data is sent.

Right now the manager handles the image source through loose members: a raw `std::FILE* openFile`, `imageFileSize`, `openImageSize`, an `ImageDigest` pass with its last result, and an `imageSizePending` flag for a size request that waits on the digest. The file is closed in three places: the destructor, `OnExit` and `Stop`. `Stop` also resets the digest pass and the pending flag by hand. Each tick calls `WatchImageFile`, and `MSG_IMAGE_SIZE_REQUEST` goes to `OnImageSizeRequest`. Once a digest finishes, `SetImageDigest(path, sha256)` hands it to `RunRecording`, and `Ended` copies the SHA-256 into the record only if the run's image path equals that path.

That path check is where things go wrong. Two files at the same path can have different contents, so the record vouches for a pick-time check and not for the bytes the box received. A file cut short or rewritten mid-run still gets the old digest in its record. Fixing this means one place has to see both the bytes it streams and the file on disk, and that state can't stay spread across manager members.

So I am gathering the image, its size, the pass and the digest into a single `ImageFeed` that the manager owns through a `unique_ptr`. `MakeImageFeed` builds it in `Start`, right after the link exists, because the feed probably streams through that link. `RunTick` calls `imageFeed->Watch()`, and the size request goes to `imageFeed->OnSizeRequest()`. Both are guarded so nothing happens before `Start`. The destructor becomes default since there is no longer a handle to close. `RunRecording` gets a non-owning pointer through `SetImageFeed`. On a run start from the image it calls `OnRunStarted`, and at the end it takes `RecordFacts()` and then calls `OnRunEnded`. When there is no feed, it keeps the old behaviour of naming the file and taking its size from `stat`. Giving the recording shared ownership is the other option, but the manager decides the lifetime, and a plain pointer cleared at the right moments is enough.

Order of teardown is the main edge case. In `Stop`, `OnConnectionLost` can end a run and write its record, and that record reads from the feed, so the feed has to outlive that call. Only after it do I clear the recording's pointer and reset the feed. `OnExit` does the same two steps so the recording is never left holding a dangling pointer. `ImageDigestResult()` moves out of line and probably forwards to the feed. I still need to check what it returns before `Start`, when there is no feed.

The start check goes at the top of `OnStartStopClick`, before `StartNowOrAsk` can ask about unsaved edits. A refusal then asks nothing and sends nothing. The public `SetImageDigest` goes away from both the manager and `RunRecording`, so I need to look for any callers elsewhere, probably in the image-source code, and switch them over.

Tests should pin down what the record and the box see. The cut-short test needs to use known content so the box can check it byte for byte. It should confirm there is still no fill passed off as image data, that the box received fewer bytes than the full content, and that the device log says the file "changed during the run". The image-kind tests should also check the info line. Raw shows just the size. Compressed kinds show their file kind and size, marked as checked.